The diagram reader tests and the fuzz targets each put the diagram module back to a clean state by hand, and each does it differently. Most free the object lists and clear only the first byte of the title. The tests also reset the trace count. None of them touches the list index cache or the coordinate scale. State from one case can therefore leak into the next, and results depend on the order cases run in. I want one reset that returns the diagram module to exactly how it is at program start, used wherever a fresh start is needed.

Right now the test helper read_diagram_text frees the object lists, writes a single NUL into dfd_title, sets debug_level, reads, and then sets debug_level back to 0 by hand. Each case calls dfd_reader_reset_trace_count first, and that resets only trace_count. The two fuzz targets do their own free_object_lists and first-byte title clear. So "fresh" means something slightly different in each place. The scale globals x_scale_min/max and y_scale_min/max are never restored, and neither is the list index cache. A diagram that changes either one affects whatever runs after it.

I am replacing the trace-count reset in the reader with dfd_state_reset. It frees the lists, zeroes the whole title buffer, clears the list indexes, zeroes trace_count, and restores the scale to 0..11000 and 0..8000. The header comment will describe it as the start-of-program state. In the test file, every call to dfd_reader_reset_trace_count becomes dfd_state_reset: in check, twice in TracesByDebugLevel, and in FlowTraceAtLevelEight. The fuzzers switch to the same call.

I don't want read_diagram_text itself to call the full reset. It models a tool reading another diagram, where the previous diagram is released but the trace count keeps going. The helper therefore still frees the lists and clears the title, but now zeroes the whole title with memset instead of one byte. That matches what tolvex does between pages and what the full reset does. It needs <cstring>. The debug level goes back through debug_level_reset, which is documented as returning it to 0. That keeps the start value defined in one place rather than repeated in the test.

The existing expectations are what pin this down. After a reset, the trace numbering in TracesByDebugLevel must begin at "(1)" for both the level 6 and the level 8 reads. Every reader_case must produce the same flags, streams and dump no matter which cases ran before it. If a reset leaves anything behind, those exact-string comparisons should show the leak as an order-dependent failure.